A worker thread can only be stopped by Shutdown, which either joins with no time limit or does not wait at all. Callers need to wait for a worker to end for a bounded time. They need to learn whether it actually ended, and have it joined when it did, so a stuck worker cannot hang shutdown forever.

Today Shutdown(true) joins the std::thread under FStartLock, and a plain join has no timeout. Shutdown(false) stops and marks the thread terminated and returns. If the worker's AllowTerminate keeps refusing, a caller can either block indefinitely or give up without knowing the outcome. I mean to add a WaitForEnd(milliseconds) that is used after Shutdown(false). In the lambda that runs Execute I store an FEnded flag and signal an FEndEvent once Execute returns. WaitForEnd returns true at once if the thread is not joinable. Otherwise it checks FEnded, waits on the event, and rechecks the flag to close the race where the worker ends just after the first check. On success it joins under FStartLock and returns true. I use a TZqEvent rather than polling joinable, because joinable stays true until someone joins.

The test uses a stubborn subclass of TRecordingThread whose AllowTerminate reads an atomic. After Shutdown(false), a short wait must return false. Once the flag is set, a generous wait must return true. The destructor sets the flag and calls Shutdown(true) so the test never leaves the thread running.